The LineValues constructor initialises its NextWhere members with parenthesised constructor calls, which are inconsistent with the brace initialisation used elsewhere. Depending on how NextWhere is declared, they may also fail to build under some compilers or standard settings. The members should be initialised uniformly with braces so the constructor builds cleanly and reads consistently, while the search behaviour stays exactly the same.

Today the LineValues constructor builds m_bareEnd as a braced array of four NextWhere objects, each created with parentheses from m_text and one of endsBareValueAt<0> to endsBareValueAt<3>. m_headerEnd, m_lineEnd and m_elementTextEnd are also set up with parentheses, each from m_text and a lambda. That mix of braces around parenthesised calls is inconsistent. NextWhere probably relies on class template argument deduction from the predicate type, and I still need to check its declaration. If it is an aggregate or a deduction-guided template, parenthesised initialisation can be rejected by compilers that do not yet support C++20 parenthesised aggregate init. Brace initialisation works in both cases, so I switch every NextWhere initialiser to braces, keeping the same arguments and the same order.

The predicates stay untouched. They are endsBareValueAt, LogText::endsLine, LogText::isLineBreak, and the check for a '<' from urlAt or a line break. Only the lambda body gets reflowed. One edge case is narrowing: braces forbid narrowing conversions, but m_text and the function or lambda arguments should pass as-is, and I should confirm that. No other code needs changing. Existing tests of value parsing, covering bare values at each level, header and line ends, and element text ending at '<', should pass unchanged, and the main thing to check is that the build succeeds.